The chain benchmark reports each operator's time as a ratio to one copy of the raw frame, but that copy time comes from the separate raw-frame copy benchmark, taken as a median over its repetitions, at a different point in the run. The machine's speed drifts during a run, so the ratios mix two different machine states and move from one run to the next. They also rely on the copy benchmark having already run for that size. The ratios should be measured against a copy time taken under the same conditions as the chain they describe.

Today BM_RawFrameCopy times its whole loop with Steady, divides by the iteration count and pushes the result into a static map, copyTimes(), keyed by size. BM_Chain later reads median(copyTimes()[size]) and divides each accumulated spent[] entry, per iteration, by it to produce counters such as x_copyin. The copy figure therefore comes from another benchmark, run earlier and possibly much earlier, and the chain's ratios depend on both the order the benchmarks run in and on nothing being filtered out. If the copy benchmark has not run for a size, median returns 0.0 and the `copy > 0.0` guard silently drops every ratio.

The underlying problem is that the machine's speed drifts over a run, from frequency scaling and thermal effects, so a copy timed minutes before the chain is not a fair denominator. I want the reference copy measured next to the chain itself. I will pull the copy into a small struct that owns the words count, the kOpenFrames source frames filled with 7, the destination, and a cycling index. BM_RawFrameCopy then just calls copy() in its state loop and keeps its label and bytes-processed reporting, and the global map and the median helper can go.

For the reference inside BM_Chain, I cannot use the benchmark library's own timing, since the chain owns the state loop. So the struct gets a measure() method that runs the copy for 2 ms of steady-clock time, five times, and takes the median of the per-copy nanoseconds. I call it once before the chain's loop and once after, and average the two, so drift during the chain itself is partly cancelled. Both calls sit outside the `for (auto _ : state)` loop, so they do not enter the chain's measured time. Measuring only once would be simpler but leaves the chain's own duration exposed to drift; repeating the whole copy benchmark would be heavier and still separate in time.

On edge cases: the timing loop checks the elapsed time before copying, and on the first pass now equals start, so every run makes at least one copy and n is never zero; the division is safe. The median of five is just the middle element after sorting. The reference rig allocates its own set of source frames beside the chain's buffers, which raises memory use and may disturb the cache state the chain starts with; that is probably acceptable, but I should keep it in mind when reading the copy-in ratio. The `copy > 0.0` guard stays but should now always pass.

What needs checking afterwards: the chain benchmark run on its own, with a filter that excludes BM_RawFrameCopy, must still emit x_copyin and the other ratio counters, which it cannot do today. Across repetitions the ratios should spread less than before. BM_RawFrameCopy should still report the same label and bytes processed as before, now computed from rig.words.